A Word part's XML has to be held whole in memory before its text can be pulled out. A large document.xml therefore costs memory in proportion to its size, even though the zip layer can now hand an entry's data over in pieces as it inflates. The text reader should accept a part a piece at a time, in whatever cuts the bytes arrive, and give exactly the text it gives for the whole part read at once. Its memory should be bounded by the text plus a modest amount per tag.

Today WordXmlText takes a part through addPiece, which scans a whole string of XML, recognises tags and runs, and keeps a run's w:t text only when its start and end tags are intact and it holds no unknown byte. The zip side is moving to StreamZipEntry with an EntryConsumer, so the bytes will come in pieces. A piece's end can fall inside a tag, inside text, or in the middle of an entity or character reference. I want a streaming mode that is exactly equivalent to addPiece(all bytes joined, true) however the bytes are cut, so the whole-part path stays the reference behaviour.

The state to carry across pieces is small. Either I am inside a tag, holding its bytes so far, or I am in text and carry the tail of a reference cut by the boundary. I also record the run's size where this text began, so that text no "<" ever closes can be dropped at the end. A tag spanning pieces is kept only up to kKeptTag bytes, which is 64 KiB. Past that I keep its length, the last byte, and whether it held an unknown byte, since most tags only need their name. A w:sym tag longer than the cap is the exception, because its attributes may lie anywhere in it. Rather than buffering without bound, I set needsWhole() and the caller rereads the part with addPiece on a fresh reader. addPiece's own tag handling should move into a shared wholeTag so both paths agree, and feed should tick the clock and stop when the job is cancelled.

Tests should feed the same parts with every cut position, and with one-byte pieces, and compare both text and droppedBytes with addPiece. They also need cases for cuts inside entities, for a tag longer than the cap, for an oversized w:sym that sets needsWhole, and for trailing text with no "<" after it.